The status-line font test only checks the font size when no port tip is shown. It never checks that the shrink-to-fit logic picks the largest size that fits: 11 px, 8 px for text that cannot fit, or a size where one pixel more would overflow.

Today this data-driven test processes pending events and checks two things: whether the vertical scrollbar maximum is zero, matching `fits`, and whether the tooltip mentions right-clicking the background. It asserts the pixel size of 11 only in rows without the port tip. A regression that shrinks text more than needed, or shrinks fitting text below the floor, would still pass. I want to pin down the whole rule: the chosen size is the largest one that fits.

I read the pixel size once. If the text does not fit, I expect the 8 px floor. If it fits below 11, I set a copy of the font one pixel larger, process events again, and expect a scrollbar maximum above zero. That probes the real layout and avoids copying the sizing arithmetic into the test. The probe changes the widget's font, so it should stay the last step of the test.